Metadata spans of type DynamicData and design-time controls can only write back the run-time text that was read from the page. A host has no way to attach the object that produces an element's run-time text, nor its designer. When the page is saved, the text between the span's comments should be produced again by that object. The document should learn when this text differs from what the page held, so that generated loops and control output stay current.

Today MetaData keeps the run-time text as a plain string. Element::_appendMetaEnd copies getRuntimeData() verbatim between the start tail and the end comment. Only the author-time visual has an object attached, the ATV element, and it is reference-counted through _setATVElement. I want a DynamicData pointer that follows the same addRef/release discipline. setDynamicData returns at once when given the object it already holds, and otherwise takes its reference before giving the old one back. _dropDynamicData deletes the object when release returns zero, and the destructor calls it. A designer object is different: the host owns it and it belongs to one control. So it is stored without a reference, and a copied MetaData shares only the dynamic object, with an extra addRef. Both setters mark _runtimeRevised and call _sourceTouched on the owner, so the text is produced again on the next write. getObject returns whichever object matches _type.

One edge case is that a MetaData can move to another element. An object made for the old owner would then generate text for the wrong children. _setOwnerElement therefore drops the dynamic object when the owner changes from one non-null element to another. It keeps the object when attaching the first time or detaching.

Tests should check several things. The reference count should be one after setDynamicData, and the object should be deleted exactly once. Saving should replace the stored text with the loop's output and close a scriptlet it leaves open. A span with no object should still round-trip.